Several flight files each define their own copies of pi and the degree/radian factors, with differing precision and types. This file writes pi as a bare literal when it sets the FDAI ball's rotation. These values should come from one shared definition so the angles stay consistent.

In CreateFDAIBall the FDAI ball gets a quarter turn by casting 3.14159265358979 / 2 to float, written inline. Other flight files keep their own Pi, HalfPi, DegreesToRadians and DegreesPerRadian constants, some as double and some as float. A shared flight_maths header is now to be the one place for these. So this file should include it and write Pi / 2, cast to float as before. Pi there is probably a double. The value is the same literal, so the ball's rotation should not move, though this still needs a check against the header.

I keep the static_cast<float> rather than switching to a float variant. That follows the camera view code, which also casts Pi / 2. Other files have to drop their local definitions at the same time. If both a local Pi and the shared one are visible, it won't compile or will be ambiguous. A test only needs to confirm the FDAI ball's Y rotation stays about 1.5707964f.